The file transfer page can open, report on and export a selected PC file, but it has no way to save that file as an .xlsx workbook for spreadsheet programs. People want an "Export to Workbook..." button there. It should ask where to save, without a second overwrite prompt, and show the new file in the list.

Today the page's middle buttons are to gauge, from gauge, view, report, export and import. They are all disabled together by DisableFileButtons, while showFileButtons enables view, export and report together and to gauge and import by their own flags. reportSelected is the closest model. It takes the focused row of pcList_, builds the path from pcDataFolder, asks savePathSource_ for a destination, saves, and then calls RefreshPcFileList. A workbook export should follow the same shape. The page header needs a workbookSelected slot, a workbook_ button member, and a workbookButton() accessor for tests. The button belongs next to report_ in the layout. It is enabled under the same viewAndExport rule and disabled in DisableFileButtons. I could widen export_ with a format choice instead, but that button already has its own meaning.

Edge cases: with no focused row, or if the save dialog is cancelled, nothing happens. The dialog has already asked about overwriting, so the saver must not ask again. Two things must be checked. The suggested name must be the source name with .xlsx. An existing file at the chosen path must be replaced without any voice message. The output should start with "PK", and the new file should then appear in the refreshed list.